When the memory behind the write-ahead log's index runs out, the databases layer reports a disk I/O error, or a cause that is not the real one. Two things go wrong. Populating a newly mapped index region turns every failure that is not a full disk into EIO, so ENOMEM is lost. And when SQLite's own mapping fails, later SQLite calls can change errno before the caller reads it. Users should instead see that memory ran out, said of the database file, while a full disk or a failing disk is still reported as it is today.

Today MappaIndice calls the real xShmMap and returns its code as it is. On success it calls Alloca, which populates the region with MADV_POPULATE_WRITE. If madvise fails with anything but EINVAL, Alloca calls statvfs and sets errno to ENOSPC when the free space is smaller than the range, and to EIO otherwise. An ENOMEM from madvise therefore becomes EIO. statvfs also overwrites errno, so the original value has to be saved before that call. A full disk should still win over ENOMEM; only when the disk is not full is ENOMEM kept, and anything else stays EIO.

The second problem is timing. After MappaIndice returns an error, SQLite probably goes on to unlock, unmap or close, and errno is overwritten before the databases layer asks for the cause. Reading errno afterwards, or asking SQLite for its last system error, is unreliable for that reason, and SQLite would not know about Alloca's own failure anyway. So I will keep the error at the moment of failure in a thread_local, because connections run on different threads and each caller must see its own mapping. The stored value is reset to 0 at the start of every mapping. errno is cleared before the real xShmMap, so a failure that sets no errno reads as 0, not a stale value. The layer exposes the value through ErroreDellaMappa, declared in the header.

The databases layer then has to use this value for SQLITE_IOERR_SHMMAP and SQLITE_IOERR_SHMSIZE, and map ENOMEM to the memory message, said of the file rather than the folder. Tests should check that code 5386 with ENOMEM gives the memory string and not the folder's. They should also check that a full disk still gives ENOSPC, and that a successful mapping resets the stored error to 0.